The simulated camera renders and encodes each photo only when it is due to be announced, and always at its natural encoded size. It cannot stand in for a real camera's large files, and it cannot hand a photo over in several download calls. We want photos padded to a configured size and made as soon as the shutter falls. Downloads should be able to come in pieces and be paced at a realistic bandwidth. This lets tests exercise timing and large transfers faithfully.

Today the worker loop only acts when the front task is due. Deliver then unlocks, renders with SimPhotograph, encodes, relocks, and hands the bytes to RememberPhoto, which computes the size and digest itself. So the rendering cost lands on the announcement time. RememberPhoto also hashes the whole photo while holding the lock, which gets slow once photos are padded large. EdsDownload rejects any Size other than at most the whole file from offset zero, so it cannot do partial reads. I want to split the work. Photograph renders, pads to TTask::PadTo, and computes the TSimPhoto record outside the lock, then stores Jpeg and Record on the task and drops the Frame. The loop should prefer making an unmade shot whenever nothing is due, or whenever the due front is itself unmade, and then reschedule the shot. Deliver then only registers the item, and RememberPhoto takes the ready record.

For pieces, TItem carries Read. A request for the whole size restarts from zero; otherwise Size must fit in what remains. Edge cases: an empty encode or a null scene is dropped, not rescheduled; padding applies only when PadTo exceeds the encoded size and the encode succeeded. Tests should pin down several consecutive partial downloads reassembling the exact bytes and digest, a padded size, and the whole-size restart.